On a full disk, or once the output hits the process's file-size limit, a run's result is quietly incomplete, and nothing warns before it is moved up or saved. A command that writes errors without end can fill the disk. A save that fails leaves files behind, so the next run fails too. Runs should say when output was cut short, stop runaway error output, and recover once room frees.

Today the cycle's header keeps only whether the output overflowed its limit, and the loaded result carries the document, its rows and the report on its format. Nothing records that the bytes may be short for want of room. The runner's outcome is gaining a cut-short reason (full disk or file-size limit) and a flag for standard error past kErrorOutputLimit. So I give LoadedResult a cutShort field that defaults to WriteRoom::Enough. Move up and Save can then ask before passing on an incomplete result. I add m_errorOutputOverflowed beside m_outputOverflowed and reset both at start. I would rather keep the WriteRoom reason than a plain bool, because the message differs between a full disk and `ulimit -f`.

The class comment has to say that standard error past the limit stops the command, and how saving frees room. Files that earlier runs moved aside and could not remove yet are removed first when a save starts. On a failed save, other than an unencodable one, the code removes them and any partial input and tries once more. Tests should check four things: a failing save leaves no "old-" files and no partial input; the retry succeeds once the room is freed; the overflow flag resets between runs; and a cut-short result carries its reason.